The station trace and station-over-pty tests carry some wordy code: a hand-written loop that pads a long text HCI command, and test-name lambdas that wrap each literal in a `std::string`. Make these shorter and easier to read while keeping exactly the same command text and the same "Text"/"Binary" test names.

In `TextCommandThroughSlot54IsRecorded` the command string starts as "at@bt:hci_command(3,{3,12,0". A loop from i = 3 up to but not including 150 then appends ",0" once per step, and the closing "})" goes on last. That is 147 extra ",0" pieces, and you have to count the loop bounds to see it. Since the test already uses Qt, `QString(",0").repeated(147).toStdString()` builds the same padding in one expression. That lets the line become a `const std::string` joined in one place. The key check is the count: it must stay 147, or the parameter list sent through slot 54 changes.

The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `StationTrace` and `StationOverPty` return `std::string("Text")` or `std::string("Binary")`. Both arms of the conditional can just be string literals. gtest then builds a `std::string` from the result, so the names should probably stay the same. I change both files the same way so they match. The test to re-run is the existing suite: it should still show Protocol/Text, Protocol/Binary, InterfaceKind/Text and InterfaceKind/Binary, and the slot 54 trace check should still pass.